Decoding a damaged or truncated JPEG gives different pixels depending on what was decoded before it. If the scan is cut off partway, the top of the picture decodes, but the rows that never decoded show leftover pixels from whatever image the same thread decoded last. Decoding the same bytes twice can therefore give two different pictures. The parts of a damaged picture that do not decode should always come out the same, as plain zero (black) samples, whatever the thread decoded earlier. Results must depend only on the input file.

The test comment says the still-image decoder reuses picture memory per thread, probably a thread-local scratch buffer that the JPEG path decodes into before building the PixelBuffer. When libjpeg, or whichever backend is used, stops early on a truncated scan, it still reports success for the rows it produced. The remaining rows in the buffer keep whatever the previous decode on that thread wrote there. That leak is the bug. I still need to look at the decoder to confirm where the buffer lives and whether other formats share it.

One fix would be to stop reusing the buffer, but the reuse is probably there deliberately to avoid reallocating for every frame of a sequence. The cheaper and narrower fix is to zero the rows the decoder did not write. That means tracking how many scanlines actually came out and clearing the rest, or clearing the whole region used for this image before decoding. Clearing only the unwritten tail costs less on the normal path, where every row decodes. Either way the outcome has to be zero samples. Other decoders that share the scratch memory and can stop early may need the same treatment.

The test needs no extra fixture. It reads the stripes JPEG, finds the start-of-scan marker (0xFF 0xDA), and cuts the file halfway between that marker and the end. The top of the picture then decodes and the bottom does not. It decodes the whole file first so the thread's memory holds the stripes, then decodes the damaged bytes on the same thread. It also decodes the damaged bytes on a brand-new std::thread whose memory is untouched. The two results must match in size and byte for byte on every row, four bytes per pixel. The last row at kRedX must have no red, so the missing rows are zero rather than stripes.